If the reader is killed while the backlight is held on (a crash, a forced kill, the battery pulled), the device's backlight time-outs stay at the "on" value. The next start then reads those "on" values as if they were the user's own, saves them, and later "restores" them. From then on the user's real time-outs are lost for good and the screen never dims. The next start should notice that the earlier run died while holding the light and bring the user's own time-outs back right away. It should not do this while another running copy still holds the light.

Right now the "on" path writes kBacklightOnValue to BatteryTimeout and ACTimeout under ControlPanel\Backlight. RestoreBacklight writes the saved snapshot back when the app quits. The snapshot comes from LoadSettings, which reads the two values directly from the backlight key with its own small ReadBacklightValue helper. Nothing in the hive records that the current values are borrowed. If the process never reaches RestoreBacklight, the next LoadSettings snapshots 60000 as the user's time-out, and that value then gets "restored" forever after.

My plan is to leave a mark in the hive while the light is held. It goes under a key in the app's own settings area and holds the holder's process id plus the user's two values. It is written in one commit before the "on" values go in, and restore clears the holder to 0. ApplyBacklightOn therefore has to take the snapshot it is protecting. The snapshot read moves into the backlight service as TakeBacklightSnapshot, which LoadSettings calls. That way the logic that knows about the mark lives next to the code that writes it, and the duplicated kBacklightKey in the settings file goes away. Other options are a marker file, or trusting that a value equal to the on-value is never the user's. Both are weaker: the hive already holds the values, and a user could really choose 60000. So I only replace a value when it equals kBacklightOnValue and the mark names a holder that no longer exists. I check that with kill(pid, 0) and treat ESRCH as gone. If the holder is still alive, as with a second copy of the program, I take the mark's values as the snapshot but write nothing. The live holder will restore on its own.

Edge cases: if the mark key is missing or the holder is 0, the snapshot is read as before. A failed open or read keeps whatever the snapshot already held. The registry helpers are getting messy, so I'm wrapping open, read, write and close in a small RAII key type. The single-instance tests now pass a runtime folder, which I still need to look at separately.

Tests: the existing ApplyWrites test changes to ApplyBacklightOn({}). The fixture's write observer has to ignore writes to the mark key, or the expected battery-then-mains sequence breaks. A new test applies with user values {30, 120} and checks the snapshot while this process holds the light: ACTimeout comes back as 120 and the hive still says 60000. It then forges a holder pid far beyond any real process id. The next snapshot should return 30 and 120, write 30 back to BatteryTimeout, and leave Held at 0.